The package numbering table (NumP<yy>.dat) is accepted too loosely. A table with a blank or stray line among its months is read anyway, so every month after it shifts. Writing it back makes the damage permanent. A table that another program ends with blank lines or a Ctrl-Z is refused as cut, even though it is fine. When a table is damaged, the monthly package list just comes up empty without a word. Only a table whose first twelve lines are months 1 to 12 in order should be accepted, and a damaged one should be reported, naming its file.

Today BladTabeli only checks for a read error and for fewer than twelve records, returning NrBledu::KoniecPliku (62) in that case. It never looks at what the records hold. A blank line among the months becomes an empty item, so the records slide by one and month 7 may sit where month 6 should be. ZmienNumeracje then rewrites the file from that reading. LiczbaNumeracji clamps digits to the int maximum, so a huge number reads as about two billion. That leaves no room for the next package or transfer number. The header describes 62 only as "a cut line or fewer than twelve lines" (or a cut table), and callers show nothing when they get it.

I'll define damage in one place, in the header comment next to OdczytNumeracji. The table is damaged unless its first twelve lines carry month numbers 1 to 12 in order, with every number within a new limit, NajwiekszyNumerNumeracji. That limit is nine digits, 999999999, so an increment still fits an int. BladTabeli checks each of the first twelve records. The month field must equal its position, and no numeric field may exceed the limit in either sign. To tell "too big" apart from "at the limit", I'll split the digit parsing into WartoscNumeracji. It clamps at one past the limit. LiczbaNumeracji then bounds that value to the limit, so grid text and the file are read the same way. I considered checking only the month column. But an over-large number would then be silently clipped, and a later write would overwrite the file's value.

The opposite failure, a good table with a trailing blank line or Ctrl-Z, is handled in the record reader. Blank lines and a final byte 26 after the last needed item go into the tail, not into a cut record. Lines past December are ignored, because they are no month of the table. OdczytNumeracji::linie keeps every whole line even when the table is damaged, since the caller may still want to look at them.

For the message, I'll add OpisUszkodzonejNumeracji(sciezka), which names the file with native separators, and a shared title, TytulUszkodzonejNumeracji. Each window appends its own consequence. ZmienNumeracje throws BladPliku with that text when the error is 62, so the file stays untouched and the caller has something to show. The package list window now shows a critical message instead of an empty list, and other callers of CzytajNumeracje probably need the same look.

Tests should use the July fixture. A file chopped mid-line, one with eleven lines, and one with a blank line inserted before July's line must each give the message with its exact text, title and icon, and a list with only one row. A file with blank lines and a Ctrl-Z after December must give the normal four rows and no message. In every case the file's bytes must stay unchanged.